The runtime config exposes an embeddings-folder accessor used by little more than the embedding-model path and the readiness tests, and it is being dropped from the config. The readiness tests must still build and still create and remove the embeddings folder under the data root.

Right now the KvornReady fixture creates `config.embeddings_dir()` in SetUp. NothingHappensWithoutTheEmbeddingsFolder removes that same folder before setting `is_embedding_package_downloaded` and running with stdout captured. In `LocalRuntimeConfig`, `embeddings_dir()` returns `data_root + "/embeddings"`, and `embedding_model()` is built on top of it. I am folding that into `embedding_model()` and dropping the accessor, so these two call sites lose their target. I could keep the accessor around only for the tests, but that leaves config surface existing for test convenience. Spelling out `config.data_root + "/embeddings"` here is plainer.

The one thing that matters is that the string matches exactly the folder that `embedding_model()` now points into. If it drifts, the missing-folder test would still pass, but for the wrong reason. The tests should keep pinning both cases: with the folder present the check proceeds, and with it removed nothing happens even though the package is marked downloaded. Other users of `embeddings_dir()` in the project still need a look, since they would stop compiling too.